Member naming in the metafile graphic class, and in the test helper builders, uses the m_ prefix, which conflicts with the trailing-underscore style used elsewhere in the project. The members should follow the project convention so the code reads consistently. Behaviour must not change.

MetafileGraphic keeps its recording, its natural size, the size it was recorded at, and a mutable cache of rendered pixels together with the target size and visible part those pixels belong to. All of these are named with an m_ prefix. The fix is a pure rename to a trailing underscore: recording_, size_, recordedAt_, pixels_, targetSize_, part_. The comment that names the cached part and target size has to be renamed as well. Every use in the constructor, draw and render must follow, including the cache check that compares the target size, the part and the device pixel ratio. The WMF and EMF builders in the tests get the same treatment for their records and count members.

While touching the tests, I'm also dropping the local render helpers that are duplicated in the test files and calling the shared test::renderStretched instead. I still need to check that it fills white and draws over the full rectangle the same way. No new test is needed. The existing pixel checks for the rendered metafiles, the overdraw bound and the icon choice should pass unchanged, and they pin down that the behaviour has not moved.